The fuzz harness's input reader, TInput, still names its private member in the trailing-underscore style (in_). Most of the codebase is moving to F-prefixed member names. The reader should follow the same convention so the project reads consistently, and its behaviour must not change.

TInput wraps the fuzzer's bytes in a std::string_view and consumes from the front. Byte() returns 0 once the view is empty and otherwise pops one byte. Key() reads a length byte, takes it modulo 16, caps that at what remains, then copies and strips that many bytes. The only thing out of step is the member name in_. Other classes such as TIniFile, Converter, TNameValueList and MemoryReadFile are being renamed to FPath, FLines, FCd, FIndex and FBytes, so this one becomes FIn.

This is a pure rename. I don't add accessors or change the view type, since either would reach beyond naming. The member is private and used only in the constructor, Empty, Byte and Key, so nothing outside the class needs to change. The empty-input path and the min-capping in Key must stay exactly as they are. Any stored fuzz corpus should replay identically, and the check for that is simply that the harness compiles and decodes inputs the same way.